Changing a window's style with SetWindowLong(GWL_STYLE) can flip WS_CHILD. The window then claims to be a child or a top-level window in a way that does not match where it sits in the tree. Only SetParent should move a window between parents. A style change should leave the window's tree position and its parent/child bookkeeping exactly as they were.

Today the GWL_STYLE case in SetWindowLong copies the caller's value over w->style. The only exception is WS_VISIBLE, which it keeps from the current style, because visibility has to go through ShowWindow so the tree repaints. WS_CHILD gets no such protection. A caller can set it on a top-level window or clear it on a child, and the window stays in its old sibling list while its style says otherwise. Code that branches on WS_CHILD would then probably disagree with the actual parent links. I could rehome the window inside SetWindowLong, but that would duplicate SetParent's list surgery. Keeping WS_CHILD fixed is simpler and gives SetParent sole ownership of it, so I fold it into the preserved mask alongside WS_VISIBLE.

A test should flip WS_CHILD both ways: set it on a top-level window and clear it on that window's child. It should then check that the child's top ancestor and the parent's child list are unchanged. Destroying the top window should still take the child with it and leave no top-level windows behind.